The store tool's `fill` command needs tests for three kinds of input it must refuse. First, fill SQL that reaches a file other than the store (ATTACH, VACUUM INTO, a PRAGMA naming a place) or that ends the tool's transaction. Second, a path with a "." or ".." part, given to any command. Third, an SQL file too large to read in one go. In each case the tool should fail with a stated message and status, change nothing, and create nothing outside the board. Separately, the code that runs the tool from tests is repeated across test files and should be shared.

The test file has one test, FillReadsItsSqlOnlyFromARegularFile. It starts the store tool through an inline QProcess, waits 20 s, kills the tool if it hangs, and reads exitCode and standard error. Its expected messages are const char* with nullptr meaning "filled". Another test file has its own Ran struct with the same wait and kill logic, so I am moving both onto one shared runner that returns whether the program ended, its status, its output and what it said. A small run() in the StoreTool fixture wraps that runner, so each case is a single line.

Fill runs SQL from a file inside the tool's one transaction on the store, and that SQL must not leave the store. I want four cases, each preceded by an INSERT into master so that any partial effect shows up as a row:
- An ATTACH with mode=rwc that creates a table in the attached file.
- COMMIT; VACUUM INTO; BEGIN. VACUUM cannot run inside a transaction, so the statement has to break out first.
- PRAGMA temp_store_directory pointing at the outside folder.
- A bare COMMIT; BEGIN, which would commit the INSERT early.

For each case the test expects status 1, the exact message "vnq_store: <store> (<sql>): not authorized", a master count still at 0, and only fill.sql left in the outside folder. The "not authorized" text suggests the tool refuses through SQLite's authorizer, but I should check how it actually refuses before relying on that.

The dot-part test has to show why cleaning the path first is wrong. In /VnQo/lnk/../app/DB, lnk is a link to a folder outside the root, so the system resolves ".." from the link's target. That lands in outside/app/DB, where I put a copy of setting.db. Cleaned lexically, the same path names /VnQo/app/DB inside the root. So the refusal must come from the presence of the part itself, not from where the path resolves.

The dot-part cases cover every command:
- copy from /sim/factory reports "not written: its path has a . or .. part" and exits 1.
- set, look (with a "/./" path) and fill print the path, a tab and the refusal to standard output, and exit 3. That is why the runner must capture output as well as errors.

After each case, setting's 動作モード stays at 3 (set to 3 beforehand, so an update to 2 would be visible), master stays empty, and the outside tree is unchanged. To compare that tree I need a recursive listing that includes file contents in hex, because a copy that wrongly went through the link would overwrite outside/app/DB/setting.db without adding any entry.

The regular-file test gains a TooLarge case: a file of 2.2 GB, more than one read returns whole. Resizing with QFile::resize probably makes it sparse, so it costs little disk space. The expected message is strerror(EFBIG), known only at run time, so the said field becomes a QString, with empty meaning "filled", and the cases use QStringLiteral. The new case goes into the switch as its own block. The rest of the loop moves to the shared runner but keeps the check that the tool ended and did not wait on what stands there.

What the tests should pin down is exact wording, exact status, and no side effects: no new file outside and no change to any store. Both new tests run their cases in one loop over the same stores, so these checks have to hold after every case, not just at the end.